The Kavtel device class spreads the conversation with the controller across the device itself. That conversation covers the frame in flight, the promised stops, the queues, the poll schedule, identification, line loss and recovery. The state for it is flipped by hand in many places: line loss, line back, open, close and the polling tick. Each path repeats its own list of resets, and the lists can drift apart. This logic should be a single unit that is easy to test. It should hold no thread and do no I/O. The device would feed it events and carry out what it asks for, with the behaviour unchanged.

Right now `lineLost` does a long run of steps under the lock. It sets the controller state to detecting before marking `LineLost_`, so a host never reads old values after the loss. It then disarms the watchdog, abandons `Flight_`, zeroes `AcksPending_`, drops the queued commands, resets the command counter, clears `Receiver_`, sets `AwaitingIdentification_` and forgets `KnownStopped_`. Then it sets `sendIdle_`. `keepLink`, when the line comes back, clears `LineLost_`, drops queued commands again and resets the poll step. `ioConnecting`, `ioDisconnecting` and `pollStep` each keep their own version of these lists. The ordering rules live only in comments at each call site, and nothing can check them without a port and threads.

I'm moving all of it into an exchange object that `TKavtelDevice` owns. It has entry points for what happens: `LineLost`, `LineBack`, `ResetForOpen`, `Opened`, `CloseBegun(now)` and `Tick(now)`. The device keeps the lock, the port and the threads. After each call it runs `applyOutbox()`, which carries out the writes, timer arms, log lines, controller-state updates and the idle signal that the exchange has queued. I prefer this to a set of shared reset helpers on the device, because helpers would still do I/O inline and could not be tested on their own.

Some things stay in the device. `lineLost` still returns early when the device is offline, has no port, or has already lost the line. It still writes its log line about retrying the COM port about once a second. `keepLink` keeps its `kReopenIntervalMs` spacing, now timed through a `now()` helper instead of reading the context clock directly. `SetRNXFailSafe` has to reach the exchange, and `ioConnecting` passes the fail-safe value in on open. `TKavtelDeviceView` should take its fields from the exchange's view. Tests should pin down three behaviours. On line loss, detecting is reported before anything else and nothing stays in flight or queued. Line back leaves the device awaiting identification at poll step 0. Closing asks for the stop group exactly when stops are promised or the belt may be moving.